The batch tool prints only the brief or detailed matrix report, so its output is much thinner than the results file the window produces for the same beam. It leaves out the maximum and minimum shear, moment and deflection for each span and for the whole beam, and it ignores the extra output the user asks for with `--interval` and the specific point. `--json` gives the joints and members but no extremes. There is also no way to get the sampled response along the beam.

The batch run should produce what the window produces: the brief or detailed report, then the extremes, then the requested extra data. The JSON should carry the per-span and whole-beam extremes. `--samples` should write the sampled shear, moment and deflection to a CSV file. Scripted runs then match interactive ones.

At present `run_batch_tool` calls `calculate(beam)` directly. When the beam is analysable, it opens a `ScratchFolder`, builds a `ReportContext`, calls `write_report_pieces`, writes the detailed and brief pieces to the temp files, and emits one of two things: the chosen piece, or `analysis_json`. That covers only the first stage of what the window does. The response sampling, the extremes and the assembly of the full results file are never reached from batch. Options such as the interval, the specific x and zero residual have nowhere to go.

I don't want to rebuild those later stages by hand beside the existing report-piece code. Instead I will drive the same `AnalysisSession` the window uses. I give it a `DataFolder` over the scratch path and fill its options from the batch options: detailed output, interval wanted and step, specific point wanted and x, and zero residual. Then the session steps through `calculate`, `respond` and `assemble`. Batch and window then share one flow and cannot drift apart. A consequence is that the scratch folder must exist before calculation, because the session needs its folder up front. A scratch failure therefore now exits with `kExitCannotWrite` even for a beam that would turn out to have no loads.

The early return for a status other than analysed stays as it is. That return still reports "no loads" and emits the bare `analysis_json` when JSON is asked for. After that, every file step can fail, and each failure is told to the user and mapped to `kExitCannotWrite`. The failing steps are the calculate run's `file_error`, the response's `sample_file_error`, the CSV write, and the results file error. The CSV is written only when `samples_csv_path` is non-empty. It is built from the session's samples file, using the beam's units.

For JSON I skip `assemble` and extend the document with `add_response_json`. That function adds the per-span extremes, with locations measured from each span's left end. It also adds the whole-beam extremes, `sample_count`, and a deflection unit. Deflection is scaled to the report's display unit, and the unit falls back to "in" when the label reads "no". For text, the assembled results file replaces the bare piece. It probably picks brief or detailed from `detailed_output`.

The test should use the two-span uniform example with `--interval 5`. It should check three things in the text run. The brief report, the "Maximum '+' Moment" line and the "EXTRA DATA REQUESTED BY USER / Interval @5.00" block appear in that order. The sagging maximum is 28125.00 at 12.50 ft. The interval row at 10.00 ft shows shear -2500.00 and moment 25000.00. The JSON run with `--samples` should check three more things. The beam deflection minimum matches wL^4/185EI in inches, located near 0.4215 L. The moment minimum is about -50000, and the deflection unit is "in". The CSV test should check the header `beam_x,span,span_x,shear,moment,deflection` and the record count of 1 + 2001 + 2000 lines, since the first position of span 2 is not repeated. It should also check that `sample_count` is 4001.